When the features text of a trope in the Tropes panel cannot be stored, for example because the disk is full, every keystroke brings up another database error box. The typed text is not kept anywhere. Selecting the trope again shows the old stored text, so the writer's work is silently lost. Bound fields on the forms already handle this well: they say so once, keep the text, retry, and store it once there is room. The features field should behave the same way. Text waiting for a trope should show again when that trope is reselected. A trope deleted meanwhile should only be announced if it is the one shown.

Today BoundField carries all of the unstored-value handling itself. A failed write goes to keepUnstored. That function remembers the value in m_hasUnstored and m_unstored. It opens one box through ShowUnstoredError with the kKeptNote text, unless a box is already up or a value was already kept. It then starts a QTimer that calls storeUnstored every retryIntervalMs. The FieldWatcher also calls storeUnstored on a Hide event, so closing the window tries once more. store clears the kept state on success, and a vanished row shows ShowDBError and calls rowGone. ctFeatures_TextChanged in ctTropes has none of this. It runs its UPDATE directly, shows ShowDBError on every failure, and the text is gone once another trope is loaded.

Copying the timer, box and Hide logic into ctTropes would create a second, slightly different copy of subtle code. So I am pulling it into a small UnstoredValue class. It is parented to a widget. It takes a store callback that returns Stored, Failed or Dropped, and a callback for a row that is gone. BoundField keeps only its SQL: store now takes the row explicitly and returns an Outcome, and the vanished case maps to Dropped. The gone callback shows the DB error and calls rowGone, as before. writeValue becomes a single write call. loadValue asks isKept and retry, while bindRow and hostRaisedFlag ask isKept and call dropUnstored. dropUnstored lets drop make the last attempt and only clears m_reloadDue when that fails. The m_reloadDue handling and the columnWritten announcement stay inside store, so they still fire after a successful retry.

The row is passed into store rather than read from m_row. That matters for ctTropes, where midTrope changes while text for the previous trope may still be waiting. A retry has to go to the trope the text was typed for. The features callback therefore uses the trope it is given. featuresTropeGone stays silent for a trope no longer shown and only shows kTropeGone and resets the form for midTrope. GetTropeSelected shows the kept text for that trope instead of the stored one. m_loadingTrope already stops that setPlainText from writing again. storeFeatures and BoundField::store both check openDb and report Failed with an error instead of returning quietly. A retry can then run after the database has closed without crashing and without losing the value.

Several things have to move with this. The FieldWatcher loses its Hide callback, and the destructor loses its delete of m_retry. kKeptNote, the QTimer include, m_failBox and the static retryIntervalMs all go away. The new class has to take over the single box, the note, the interval, the timer and the Hide retry on its parent. Whatever sets BoundField::retryIntervalMs, probably tests, needs a look. rowGone no longer clears the kept value, so the class must clear its own state before it calls the gone callback. I still need to confirm that. The old dropUnstored called m_retry->stop() without a null check, and that hazard disappears with the move.

Edge cases I want to get right start with a second failing keystroke. It must replace the kept value without a second box. In the old code that box also must not grab the keys being typed. A Dropped result on a retry must reach the gone callback exactly once. When the Tropes panel closes with text still pending, the retry on hide must apply to the text area the class is parented to.

Tests should pin down several behaviours. A failing write keeps the value and reports not stored. Only one box appears for repeated failures. A later retry stores to the original row, even after the current trope has changed. A vanished row calls the gone callback and clears the kept value. Reselecting a trope with pending features shows the typed text. The existing BoundField behaviour also needs to survive unchanged: deferred load, drop on rebinding, and hasUnstoredValue.